The command-line front end lets too much through. A date given with --today, --from or --to is only checked for being a real calendar date, even when it falls outside the range the suite covers. --out can name the SQLite database, one of its -journal/-wal/-shm files, or the INI file in use, and overwrite it. Reports open the database with more access than they need. Number overrides such as "FeesGoal=1e9", and goals-edit ids or years that are out of range or wrap, are misread without any error. Duplicate list entries are not caught, and the length message says "caractères" when it counts bytes. Each of these should be refused before anything runs, with one clear line of explanation.

Today ParseCliOptions accepts any date that ParseDate turns into a positive value. I want it to also hold the date to kFirstSuiteDate..kLastSuiteDate, which is already declared in host/dates.h. The error message should name both bounds as readable dates. For that I add a small DateText helper around ldate_to_str1, so the message reads like the rest of the user-facing text and not like a raw AAAAMMJJ integer.

SetUpApplication always calls OpenGenDB with create_if_missing=false, so a report and a writer open the database the same way. I pass a DbAccess instead and default it to kRead. Only goals-edit and sql have to ask for kWrite. OpenGenDB's signature has to change to match, and its other callers need a look. Alongside this I add CheckOutputTarget, which runs before anything is computed. A simple string comparison of paths would miss links and relative paths, so SameFile compares device and inode with stat. When either file is missing, for example an --out that does not exist yet, it falls back to weakly_canonical. SqlitePathOfUrl probably returns an empty string for a non-SQLite URL. In that case only the INI file gets checked, which is the right result.

For numbers, strtol and atol are the problem. They skip leading blanks, accept "+", stop quietly at "e", and then the value is narrowed to int32 and wraps, so 4294967297 ends up as record 1. ParseWholeNumber takes only decimal digits with an optional leading minus. It accumulates the magnitude as a uint64_t and checks for overflow before each step, allowing INT64_MAX+1 so that INT64_MIN can still be read. Only after that is the value held to min..max. I keep two messages apart, "n'est pas un nombre entier" and "hors des bornes", and truncate very long input to 40 bytes plus "..." so the message stays one line. goals-edit swaps its ParseNumber for ParseId and ParseYear, which use this parser. The tabs' own reading of the INI file stays as it is. Only the command-line overrides are checked, through CheckNumberOverrides. That function looks at both SECTION.KEY and KEY, and lets an empty CompYear through because empty means none. AddNumberKeys covers the three numbered slots 0..2 of each key family.

CheckListEntries gains a ListEntries mode so it can also reject duplicates. Producers are packed without commas, so for that mode I re-split with SplitProducerList and compare the first four bytes. The kNumbers mode parses each entry and compares values, so "01" and "1" count as the same. The default mode compares the raw non-empty entries. I also change the length message to "octets", because it is entry.size() that gets compared.

Edge cases to keep in mind. A value like "-0" parses as 0. A lone "-" has no digits and is refused as not a whole number. Empty entries between commas are skipped when looking for duplicates. stat failing on only one of the two paths sends the check to the canonical-path comparison.

Tests should cover these points:
- a date one day past each bound is refused;
- --out pointing at the database through a symlink, at its -wal file, and at the INI file by a relative path is refused;
- "1e9", "+5", " 5" and "4294967297" are each refused with the right message;
- -9223372036854775808 parses when the bounds allow it;
- repeated producers and numerically equal ids are caught;
- a report leaves the SQLite file untouched.